The text prompt dialogs, such as "Inserisci titolo dorvo", open too narrow. The window manager then cuts the title down to something like "Inseris...dorvo", so the user cannot tell which field is being asked for. Each prompt should open wide enough to show its whole title next to the title bar's icon and buttons.

Right now QtWindowServices::prompt builds a QInputDialog and sets its title, label text and an empty value, and nothing more. The dialog's layout picks its size from the label and the input field. The window title plays no part in that, so a long title gets elided once the window manager draws its icon and buttons beside it. Resizing the dialog directly doesn't hold, because the dialog's layout applies its own minimum size. So instead I make the input field wider, found with findChild<QLineEdit*>, and the layout grows the dialog to fit it. If no line edit turns up, the prompt behaves as it does today.

For the width I measure the title with QFontMetrics using the application font in bold, since title bars often draw in bold. I add a quarter on top for font differences, plus a fixed 160 pixels for the title-bar controls. A test should open each real prompt title, read the active modal dialog's width, close it with Escape, and check that the width is at least the bold title's advance plus 120.